When a skinned edit window is hidden and something asks it to print itself, for example to picture it before it appears, the picture comes out wrong. The platform's own printing puts the background and the client text at the picture's top-left corner, over the skinned frame, and the print flags are not respected: asking for only the frame, only the background or only the client still yields everything, and a hidden window asked to check visibility still prints. The picture should show the frame, the bars, the background and the client each in its proper place, and only the parts the flags ask for.

Today OnPrint hands the whole WM_PRINT to the previous window procedure first, then draws the frame ring and the scroll bars over the result. The cache is rebuilt only when SkinData->BGChanged is set. The platform's printing ignores our skinned non-client layout and paints background and client at the picture's origin. The frame ring then covers part of that output and leaves the rest misplaced. The flags in LParam are never read: PRF_CHECKVISIBLE is ignored, and the frame and bars are drawn even when PRF_NONCLIENT is not set.

WM_PRINT mostly reaches hidden windows, so I cannot rely on the on-screen state. I will stop calling the previous procedure for the main job and print the parts myself, one flag at a time. If PRF_CHECKVISIBLE is set and the control is not Visible(), nothing is printed. For PRF_OWNED I still pass a copy carrying only that flag to CallPrev, so owned windows are handled the platform's way without it drawing over us. For PRF_NONCLIENT I call UpdateGeometry first, because a hidden window's sizes may be stale. I also rebuild the cache when it is missing or its size differs from WndSize, not only when BGChanged is set. Then I paint the frame ring and the bars, passing PaintScrollBars a second argument of true. That is probably the variant that draws regardless of visibility, and the signature needs a check.

For the client parts I need the client rectangle in window coordinates. A small helper, ClientInWindow, finds it by mapping the client origin to the screen and subtracting the window's top-left. Under a saved DC I move the viewport origin there and clip to the client size. Then I send WM_ERASEBKGND for PRF_ERASEBKGND and WM_PRINTCLIENT for PRF_CLIENT, and the control's own painting lands inside the frame and the bars. For PRF_CHILDREN I walk the visible child windows. Each gets its own saved DC offset by its position in client coordinates and a WM_PRINT with the same flags. A fixed offset taken from the skin's border widths would be simpler, but it would drift from whatever the bars actually take up. Asking the window for its real client rectangle stays correct whichever bars are showing.

Edge cases: a null DC returns at once. If none of the erase, client or children flags is set, I return before touching the viewport. m.Result is set to zero up front. The DC guard restores the origin and clip, so the caller's DC comes back unchanged.

Separately, the switch in WndProc uses private constants for the framework's key-down and key-up notifications. The framework probably exposes these as fw::CN_KEYDOWN and fw::CN_KEYUP, so I will use those and drop the local constants. I still need to confirm the values match.

The test should hide the window, print it into a bitmap pre-filled with an unusual colour, and check pixels for several flag sets. The first and last client pixels should be the client ink, the window colour, or untouched, according to the case. The ring pixel just left of the client and the corner pixel should be the edit colour only when the frame is asked for. The bars' arrows should appear in the same case, including the one just right of the client's last pixel. A PRF_CHECKVISIBLE case must leave everything untouched.